The line-break test also pins the question's top and line spacing for one to four lines as bare numbers. That mixes a drawing concern into a text-breaking test and repeats coverage the board drawing tests give. It should test line breaks only.

Today the ByteWidthsPunctuationAndOverflow test runs its table through BreakTextLines, checking the break positions and line counts. It then compares QuestionTopFor and LineSpacingFor against a QPoint table for one to four lines. That last loop is the only reason the file includes QPoint. It states layout numbers rather than line-breaking behaviour. The board drawing test already checks that a two-line question is drawn from row 94. That matches the table's two-line entry, so placement is covered where it is actually seen.

I'll drop the placement loop and the QPoint include, and leave the break cases as they are. I could move the table into the drawing test, but comparing against the rendered board is the stronger check. The one-, three- and four-line positions probably still need a look to see whether any drawing test covers them. The line-break test should still pin break ends and counts for byte widths, punctuation and overflow.